Parsing a grouped number should accept digits grouped the way the locale itself writes them, however long the number is and whatever number options the QLocale carries. That means Indian-style grouping at twenty digits ("1,00,00,…,000"), Polish text with an unseparated lead of four followed by many groups, and hindi text parsed with a locale set to omit group separators. How grouping is judged should also be simpler and have one clear source of truth. When a conversion throws, the test should fail with the error's message rather than ending the test run.

Grouping currently accepts a list of group lengths in three cases. The first is plain threes from the right. The other two apply only when m_higher is set, which happens once the longest written number has at least three groups. One is a rule-derived layout, regularGroups(count, m_first, m_higher): m_first digits at the right, groups of m_higher before them, and a lead. The other is written(count), which takes the lengths from QLocale::toString for short numbers. For longer numbers it extrapolates by inserting extra groups of m_higher behind the lead. So written() already models the locale, including a short lead left unseparated, and the regularGroups path is a second, separately derived guess at the same thing. Two models of one layout can drift apart, and when they do, the answer depends on which check happens to match.

I will keep two answers and no more: groups of three, which most locales use, or exactly what written() produces. regularGroups shrinks to a plain groupsOfThree, and m_first goes away because nothing reads it any more. I am not adding another special-case rule. The edge that matters is length beyond what toString can show. There the extrapolation in written() has to put the extra groups of the size before the last right after the lead, so I will reword that comment to say exactly that. The constructor still resets the copied locale to DefaultNumberOptions, so a caller's OmitGroupSeparator should not hide the separator.

The tests should pin those edges. One row parses hindi with separators omitted, one parses twenty Indian-grouped digits, and one parses nineteen Polish digits with a lead of four and non-breaking spaces. conv::textToDouble can throw ConversionError. The two comparing tests will catch it and call QFAIL with what(), so a refused input shows up as a readable failure on its own row.